Every time the chat is saved, the entire conversation history gets rewritten into the project memory as lines, one line per message. With long conversations, adding one message costs as much as re-rendering every message. Saving after a single new message should cost roughly that message. The lines stored in the project must stay byte-for-byte what they are today, so existing projects still read back.

Right now saveChatState calls writeChatLines, which runs ChatHistoryLines::write over every conversation under stateLock and replaces chatHistoryLines entirely. To edit only the new lines, the chat side needs to know that the stored list and the dismissed topics are exactly as its last write left them. Anything can break that: restore, addDismissedTopic, setDismissedTopics, or another writeChatLines caller. So I'm adding a chatLinesVersion counter in SharedProjectMemory that every one of those paths bumps. updateChatLines then passes the list in place, along with whether the caller's stored version still matches, and sets the caller's version to the new one. I keep this check inside the lock rather than comparing contents, because comparing contents would cost the same as the full rewrite I'm trying to avoid.

The counter starts at 1 and each update sets the caller's version to a pre-incremented value, so a caller's version is never 0. A fresh caller holding 0 therefore always gets a full rewrite. The restore-count check still wins and returns false. ChatSession has to forget its kept lines after readLines. Tests should show that incremental updates produce the same lines as a whole rewrite, and that message lines keep their exact bytes.